Parts of the image codec source and the GIF test helper do not match the project's configured formatting style. There is a standard header out of sorted order, hand-wrapped signatures and calls that break earlier than the column limit allows, and a one-line function body the style would expand. Running the formatter therefore produces unrelated churn in later changes and probably trips any format check. I would like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

The codec file includes `<algorithm>` in the middle of the standard-header block, between `<cstdio>` and `<cstdlib>`, when alphabetical order puts it first, ahead of `<bit>`. Several declarations and calls are wrapped by hand at a narrower width than the style uses. These are the `writePng` parameter list, the `png_set_IHDR` argument list, and the `std::min` call in `gifReadFromMemory`. `pngFail` is written as a single-line function, and the style probably wants it expanded to a normal block. The `makeGif` declaration in the test header and its definition in the test source are also wrapped earlier than needed. None of this is a bug. It is drift from what the formatter would produce, which is probably because the code was written or edited without running it.

I am simply running the project's formatter over these files and keeping its output, not re-wrapping things by hand. The whole point is agreement with the tool, and hand edits could easily land on a slightly different break. For the includes, I sort only within the existing standard-header block. `<cstdio>` has to stay ahead of whatever pulls in `jpeglib.h`, because of the "jpeglib.h needs FILE" comment. Moving `<algorithm>` up within the same block keeps that relationship intact. Standard headers do not depend on include order, so the reordering is harmless.

The main risk is a reformat that quietly changes meaning, so I check each touched construct. `pngFail` still only calls `png_longjmp(png, 1)` and stays `[[noreturn]]`. `writePng` keeps the same parameters in the same order. `png_set_IHDR` still gets the width, height, bit depth 8, the palette/RGBA colour type choice, no interlace, and the base compression and filter types. `gifReadFromMemory` still clamps `n` with `std::min<std::size_t>`. `makeGif` keeps its default `backgroundIndex = 0` in the declaration only. Header and source need the same treatment so the two signatures keep looking alike.

No new test is needed, since behaviour does not change. The existing PNG, JPEG and GIF tests should pass unchanged. Those covering the GIF helper and the in-memory readers are the most relevant. Running the formatter again afterwards should leave all of these files untouched, and that is the real check that the work is complete.